Two tests in the AMC run test file, the shaken synthetic nailfold test and the sudden camera jump test, each contain the same dozen lines that record a synthetic video into an in-memory movie the way the camera would. When the recording procedure changes, or a new test needs a recorded synthetic video, every copy has to be found and edited by hand. I want that recording step written once and shared by the tests. The tests must keep their current behaviour, and a failed recording must still stop the test that asked for it.

Both tests record the video the same way today. They create a StillAcquisition, install it with setMovieAcquisition, set movie.loop to 0 and call movie.Record with p.frames, p.width and p.height, asserting that it succeeds. Then they render each frame with video.renderFrame, push it through movie.addImage with FieldMode::Frame, stop recording and clear the acquisition with setMovieAcquisition(nullptr). The only difference is that the shaken test runs this inside a loop over flow settings. The block is copied word for word, so I can lift it into a helper in the anonymous namespace beside engineName.

The helper takes the SynthVideo and SynthVideoParams by const reference and the CZRMovie by reference. Each test still declares its own movie, because it keeps using it afterwards: the shaken test calls setOffsets and runs both engines on it, and the jump test builds an AmcRun from it. The StillAcquisition can be a local in the helper. It is installed at the start and cleared before the helper returns, so its lifetime matches what the tests have now. The one place this can go wrong is the assertion on Record.

ASSERT_TRUE inside a helper returns only from the helper, and it needs a void return type. On that early return, the reset of the global acquisition would also be skipped, just as it is in the inline code today. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed Record still ends the test before it touches a half-recorded movie. I prefer this over returning a bool, because the assertion then reports the real Record failure with its own location. In the shaken test, the SCOPED_TRACE for the flow still applies inside the helper, so a failure keeps its context.

No production code changes. The check is that both tests still pass with the same results: exact alignment for Whole and Block across the flows, and recovery after the jump at frame 40. If Record were made to fail, the test should stop at the helper call and not go on running engines.